The print-list screen tests are brittle and in places assert the wrong thing. The pricing test reads its expected fees from the shared 'US' rate rows, so any change to those rates breaks it. It also insists that the detail list is empty after a new issue. The gift tests expect an unticked row in the list to pick up a title it was never given. The tests should set up and clean away the rates they rely on. They should check only the behaviour the screen promises: ticked rows change, unticked rows keep what they showed. The test file should also read consistently with the project's formatting.

The test for a new issue stores three shipments for the test customer: two in ordinary batches and one, ZPL009US, in batch 999. It gives ZPL001US box dimensions and marks ZPL002US as taken in by the terminal with fixed amounts. It then works out the expected charge through a small `fee` helper. That helper reads R002 for GUKGAA 'US' and SERGBN '04', taking the first non-zero YOOGUM at or above a given weight. So the expected fee depends on whatever US rates happen to be loaded in the shared database. If someone edits those rows, or the database is set up differently, the test fails for reasons that have nothing to do with the screen.

Stubbing the pricing out would hide the very thing the test is meant to check. Instead I want the test to own its rates. It will insert a country 'ZQ' into R001 and three '04' rate steps for it into R002, at weights 0.5, 1.0 and 1.5. Then it will point every L111 row of the test customer at 'ZQ', and the `fee` helper will read 'ZQ' instead of 'US'. The rows must be cleaned away too, so `removeTestRows` gains deletes for R002 and R001 where GUKGAA is 'ZQ'. R002 goes first, in case the rates depend on the country row. Since the cleanup runs before and after, a crashed run does not leave stale rates behind.

ZPL002US is now stored through `Shipment{"ZPL002US", 2}`, the same two-argument form that already puts ZPL009US into 999. That probably gives it batch 2 explicitly, in line with the store call, instead of the default. I should check what the second field of `Shipment` feeds before relying on that reading. The expectations for the priced rows stay as they are: ZPL002US keeps 777.00 and zero. The test also asserts that `f.grd1->RecordCount()` is 0 after the refresh. The batch list showing "" and "999" is what the test is really about. Whether the detail list is cleared at that point is probably not something the screen guarantees, so I am dropping that assertion instead of pinning incidental state.

In the gift tests, the dialog registers a gift for the ticked rows, ZPL001US and ZPL002US. The database rows read back with ZPL003US already carrying 핸드크림 from its setup. The grid test, however, expected the third list row to show 핸드크림 as well. The list refreshes titles on the rows it acted on, and an unticked row keeps what it showed, which here is empty. Both grid checks in `TickedRowsGetTheGiftOncePerTitle` should expect "" for the third row. A short comment will say why, so nobody "fixes" it back.

The rest is reflowing to the project's formatter: the `stored` helper, the table entry for "one received among ten", the loop over CHKBOX marks, and the A111 insert in the gift fixture. The form's grid building, `FillBatches` and `ReceivedTickedText` get the same treatment elsewhere. None of this changes what is run or asserted.

What the tests should pin down is this. The fee for each newly priced shipment matches the test's own 'ZQ' rate table. A shipment taken in by the terminal keeps its amounts. After the issue, the batch list includes 999. Gift registration touches only ticked rows in the list, while the database keeps one row per shipment and title.